A memo item whose inputsize is empty or "0" should still open in the current list as an editor one line high. Today nothing checks that case, and a memo may open with no usable height. Missing or zero sizes are common in descriptions, so this matters.

The test already shows that a memo with a size opens with a height of that many lines. For "b2" it expects 3 * 12 for a size of 3, so one line here is 12. What it never tries is a memo whose inputsize is blank or zero. The click height is probably the size times the line height, so a blank or "0" value likely gives a height of 0 and an editor nobody can see or type into. The rule I want is that the height is never less than one line. I'd rather set that floor where the click's height is worked out than patch each caller, because the session's click is the one place that sets the editor's size.

The test should pin both cases, the empty string and "0". For each, it sets inputsize on b2, selects it again, and expects CurrentListClick().height to equal 12, with the size in the failure message. It runs inside the existing test, after the three-line case, so the edited mark and text checks stay as they are.